The numerology, runes and astrology course windows each repeat the same window scaffolding on their own. That covers the menu bar with its File menu and Exit item, the link column with its forum, cobrand and full-brand labels, the 780 by 540 default size, centring horizontally at the top of the screen on load, and going back to the start page on close. Because every copy carries these, fixing or changing that behaviour means editing each course. The windows should share this scaffolding in one place. Each course should keep only its own pages, captions and colours, and look and behave as it does today.

At present frmLearnNumerologyMain derives from QWidget and platform::Form. Its constructor sets the object name and title. It builds a link column through course_widgets::makeLinkColumn and the frame through makeCourseFrame, then keeps pointers to menuBar, mnuFile, Label14, lblCobrand and lblFullBrand, which it never uses again, and wires mnuExit to mnuExit_Click. Form_Load centres the window on screen width in twips, puts it at the top, and only after that resets optMain and brings page 0 forward. Form_Unload calls frmMDI::ShowStartPage, and closeEvent calls unloadOnClose. The runes and astrology windows repeat all of this, apart from differing member names such as nuFile and Label61.

I mean to move this into a shared CourseWindow base in shell/course_window.h. The constructor will take the form name, title, size, and a CourseLinks description holding the course title, forum label name, invitation text and column colours. The course will override only loadStep for its own load work. It will obtain mnuExit through addExitItem and its stack through makePages. I am keeping mnuExit as a member because the course may still need it. Adding a helper call inside each course would be a smaller change, but every course would then still have to repeat the load, unload and close overrides.

I need to check that the base places and sizes the window as Form_Load did, and that it calls loadStep after placement. I also need to confirm it still reaches ShowStartPage on unload and that Exit still closes the window. The Label14 object name, which the forum link relies on, has to come through unchanged. Tests should pin the window size, title and object name, placement, the exit path back to the start page, and that page 0 shows with optMain cleared after load.